The accuracy argument for the lane-summed Durbin-Watson distribution understates its own error. The sum of quadrature weights over u is bounded by its integral alone, ignoring the discrete step. The per-lane rounding constants are too small. The quantile bound is said to scale as m / 50 000, which is wrong for smaller term counts. The bounds the tests hold the pinned Durbin-Watson limits and long-list distribution values to therefore rest on an unsound derivation. I want a derivation that holds at every step, with its final figures carried consistently into the tolerances that cite it.

The comment beside kTermosFaixas bounds how far the lanes' product can move the distribution and its quantiles compared with the sequential sum of atan and log1p. Today it gives (2.1 m + 16) u0 and (4.2 m + 16) u0 for theta and logRho. It bounds the exp_sinh sum of w / u over [2^-29, 1] by 29 ln 2 + 1 < 22 and reaches dP < 4.3e-10. It then claims the bounds move by under 1.6e-10, growing about as m. The tests copy this: the exact-limits test allows 1.6e-10 * termos / 50000, the long-distribution test allows 4.3e-10, and MesmosLimites accepts 1.6e-10.

Several steps do not hold. The weights sum to a Riemann sum of pi/2 cosh t, not its integral. A sum at step h can exceed the integral by one step's worth, h pi/2 cosh(t0), and with h <= 1 that is up to 20.2. So the honest figure is under 41, not 22. The constant 16 for atan2, log, the 2 pi turns, the 2 ln 2 powers and the eight-lane sums is also tight enough to be doubtful. I raise it to 64, which gives (2.1 m + 64) u0 and (4.2 m + 64) u0. Combining d theta / 2 with d logRho / 4 then gives 2.1 m + 48, so the integral's error is 41 (2.1 m + 48) u0 plus the g terms. I also want the quadrature step spelled out: the rest weighs A/2 + L/4 with e^(-L/4) / u. That gives S1/2 I1 + I2, with I1 and I2 named, not folded into one approximation.

With the 50 000-observation figures (m = 49 988, S1 = 6.4e4, I1 = 0.0056, I2 = 0.50, L1 = 1.7), the terms come to 4.8e-10 + 9.9e-10, under 1.5e-9. Adding the 1e-11 L1 level-switch term and dividing by pi gives dP < 4.8e-10. For the quantile I use the actual density, p = 2.98 at the 1 % quantiles (11.5 at 5 %), not "p > 2.9". I state that the two returned middles lie within dP / p + 2 · 2^-39 c of each other. That bounds the shift by 4.8e-10 / 2.98 + 2^-37 < 1.7e-10.

The linear-in-m scaling is the other real error. dP shrinks faster than p as terms drop, so at 1 000 to 5 000 terms the bound sits around 3e-11 to 4e-11, far above 1.6e-10 · m / 50 000. Beyond 50 000 it grows roughly as m, to about 2.9e-10 at 100 000. Rather than a scaling formula I don't believe, I state one flat bound, 1.7e-10, valid up to 50 000 observations. I note both regimes in prose. I also add that a verdict can change only for a Durbin-Watson value within 1.7e-10 of a bound, and that this is still seven orders under the two decimals shown.

I could tighten the argument instead of loosening the constants. I could bound the Riemann overshoot per level, or prove a smaller rounding constant. But those proofs would be longer and more fragile than the margin warrants. The conclusion stays far below anything displayed, so a looser but correct bound is the better trade.

The tests must change with the comment. In DurbinWatsonLimitesExatosBitABit the cases with at least 1 000 terms get EXPECT_NEAR at a flat 1.7e-10. The termos variable and its scaling go, and the comment there now says "1.7e-10 up to 50 000 observations". DurbinWatsonDistribuicaoLongaBitABit moves to 4.8e-10 in both its tolerance and its comment. MesmosLimites moves to 1.7e-10. The tests should still pin exact bits for shorter lists where fma picks the same libm variants. They should keep checking that every form of the lanes gives identical bits. I should grep for any other place quoting 1.6e-10 or 4.3e-10.